The benchmarks drive the application through the controller, but they reach into the window's internals to do it. They pull the preview widget out of the controller's control set to ask whether an image is showing and which frame is displayed. They also reach the main window through that same structure. This couples the benchmark code to how the preview widget is built and to the controller's widget bookkeeping. The benchmarks should observe the preview and the window only through the main window's own public surface, so that the window's internals can change without breaking them.

Right now every benchmark that needs the window gets it through `bench.controller.controls().window`. This happens when it clears `shouldClose` after `buildWindow()`, and when it looks for `QMessageBox` children so it can accept pending notices in `BM_ProcessorTimeWhileWriting`. The preview checks go deeper. `measurePickToPreview` waits on `controls().previewView->hasImage()`. `BM_FramingAdjustmentToPreview` keeps a raw `PreviewImageView*` and compares `currentImage()` before and after a zoom step, then calls `repaint()` on that same widget. Because of this the file has to include `ui/PreviewImageView.h`, and it depends on the controller exposing its whole control struct.

The cause is that the controller leaks the window's widget layout to anyone who asks. I want the main window to own the questions about its preview: whether a preview is showing, and what frame it currently shows. The benchmark would then ask `window()->hasPreview()` and `window()->previewFrame()`. It would go through `controller.window()` instead of fishing the pointer out of `controls()`. That lets me drop the `PreviewImageView` include entirely. Once nothing outside needs `PreviewImageView`, it can become a detail of the window.

I could instead keep `controls()` and just add a `previewImage()` accessor on the controller. That still leaves the benchmark holding the control struct and the preview widget type, so it fixes nothing structural. It also puts preview knowledge in the controller when the window is what displays it.

The repaint is the awkward part. The framing benchmark forces a synchronous `repaint()` so the measured time includes painting, not just the image swap. I still need some widget handle for that. Looking it up by role, as in `window->control(MainWindow::Control::preview)`, keeps it a plain `QWidget*`. That is enough for `repaint()` and avoids the concrete view type. This stays a deliberate, narrow escape hatch rather than exposing the class.

The semantics of the new queries must match the old ones. `hasPreview()` has to be true exactly when the old `hasImage()` was. Otherwise the pick-to-preview wait, which has a 1-second limit, would return early or time out and skew the measured application time. `previewFrame()` has to return the same QImage the view paints. The framing loop detects change by inequality with `before` and alternates `step` between 1 and -1. So if the frame came from anywhere other than what is on screen, for example a cached source, the wait could see no change, or a change that has not reached the view yet.

Other files need matching work. `MainWindow` needs `hasPreview`, `previewFrame`, a `Control` enum with at least `preview`, and `control()`. The controller needs `window()` returning the `MainWindow*` that `shouldClose` and `findChildren` already use. Any other callers of `controls()` need a look, to decide whether the struct stays public at all. The benchmarks themselves are the test. Each should still build the window, reach a non-busy state with a prepared path, and record timings without hitting `SkipWithError`. A small unit check that `hasPreview()` becomes true after a successful pick, and that `previewFrame()` changes after `previewZoomed`, would pin the contract down.